Pruning the download cache deletes any regular file in the data folder whose name merely looks like a cache file name, such as "notes.xml", whenever the current tree does not need it. A file the user put there by hand, or one left by something else, can be lost this way without warning. Prune should remove only files the program wrote itself: downloads the cache index knows about, and the audio conversions it made, including the older ".amr" files kept next to a known ".mp3" download. Anything else in the folder should be left alone, however its name looks.

Today Unneeded decides from the name alone. Partial downloads are handled first through PartialTarget. After that, hidden names and names that fail IsCacheFileName are skipped, and every other name not in needed.keep counts as unneeded. FindUnneeded then lstats each such entry and keeps only regular files, and PruneCache hands the list to Remove. Nothing asks whether the program created the file, so a user's file that happens to have a cache-like name is deleted.

The cache index already records the origin of each download. I can use that as proof of authorship. A name is the program's own if index.OriginOf(name) is non-empty, or if it is a kept conversion (IsKeptAmrName). The older conversion layout puts "<name>.amr" beside a download, so I also accept a ".amr" name when the matching "<name>.mp3" has an origin in the index. I will put this check in a small helper, WrittenHere, and add it as one more "return false" condition in Unneeded. Partial files keep their existing PartialTarget path, since it already handles them and has its own rule. An alternative would be tightening IsCacheFileName, but that is a name test and cannot tell a user's "notes.xml" from a real download. Only the index can.

For this, Unneeded and FindUnneeded need the index. PruneCache already holds one, since it passes it to Remove, so I pass it through to both. One edge case is a real download whose index entry has been lost. It is now kept rather than deleted, and keeping a stray file is the better failure. For the ".amr" case I strip four characters only after ends_with(".amr") confirms the suffix, so the substr cannot underflow.

Tests should check several cases in a data folder with an index. A user file named like a cache file, with no index entry, survives prune. A download the index names but the tree no longer needs is removed. A kept conversion and an old-style ".amr" beside an indexed ".mp3" are removed when unneeded. A ".amr" with no indexed ".mp3" survives. Dry runs should list the same candidates.